Sorting big rounds of results is slower than it needs to be. Every comparison a sort makes first reads which sort last indexed the row, and that data currently sits after two other pointers instead of at the very start of the row. It should open the row so sorts touch fewer cache lines.

In TResultat, the public pointers Manager and OvelseInfo come first, followed by the private mutable sortOwner_ and sortSlot_. The comment already says these two are read for every row a sort compares. After them comes the block the comment describes as what sorting, placing, seeding and points read, grouped so each row costs a few cache lines. With Manager and OvelseInfo in front, the per-comparison data is pushed back by two pointers, and the later hot block likely shifts with it. I want sortOwner_ and sortSlot_ at offset zero, so I move Manager and OvelseInfo below them, into the public section just before the hot block. I also extend the comment to say why the two fields open the row.

This is a reorder only. Types, access and names stay the same. Still, anything that relies on layout or declaration order needs a look. That covers constructor initialiser lists, which may now warn about out-of-order initialisation, and any aggregate or offset-based code. A test should confirm sorting and placing results are unchanged. If the project keeps layout checks, it could also check that sortOwner_ sits at offset zero and that the seeding fields still share one line.